The blob engine's per-frame work (refresh, clear, mirroring each axis, copying a blob across a hand-over, and converting between blob time and frames) should not touch the heap. Today nothing checks this, so an allocation could creep into the real-time path unnoticed. A regression test should guard it.

These calls run every frame, and probably on an audio or render thread where a heap allocation can cause a stall. The existing BlobRefresh tests check values only, such as how mirror reflects the active part. None of them would notice if refresh, clear, mirror(0), mirror(1), assign(blob, false), or the conversions framesToBlobTime and blobTimeToFrames began allocating. I want a test that pins down zero allocations across exactly that sequence.

I use an allocation counter from the test support code. I construct both blobs and perturb the source before the counter exists, so setup allocations are not counted. I add the float results of refresh, clear and the time conversions into a sink. I check that the sum is finite so the compiler keeps the calls. For the conversions I step x from 0 up to 96 in steps of 7, so several points on the time axis get a round trip. Finally I assert that the counter reads 0.